The editor's curve pictures for the distortion and the dynamic shaper can go stale, or disagree with what the engine is really doing, when curves are drawn, curve actions are applied, or the drive and shaper knobs move while audio is running. Today the pictures are drawn either by the next audio block or by the engine only when playback has stopped. That puts drawing work on the audio path and makes the result depend on timing. I want the pictures the editor shows, once blocks stop, to always match the curve and values the engine ended with, and I want a test that proves it.

Right now the editor asks for pictures and draws them in one of two ways. In `updateDistoCurveDisplay`, `refreshCurvePictures` and `provideFreqCurve`, it calls `mEngine.drawPictures(mDisplays.takeAskedPictures())` under the mutex, but only when `!isPlaying()`. While blocks run, the request waits for the next block to draw it. So the audio thread does picture work, and the editor reads whatever the last block happened to produce. A change that lands between blocks can leave the shown picture one step behind. On LV2 the same drawing would happen inside `run()`.

What I want is this: the engine publishes the inputs a picture needs, and the editor draws from them on its own thread. That means `copyPictures` and `provideFreqCurve` draw through the pictures object from the displays. The engine publishes its unit rate in `prepare` and `tuneUnits`, and it routes all the disto-fx parameters in `setValue` through one setter so every change to them is published. I prefer this to keeping the "draw on the next block" path and just making it more reliable. That path still costs audio time, and it still splits the work into a playing case and a stopped case that can drift apart. With one drawing path there is one behaviour to test.

The editor test in this file needs to show that the editor-drawn pictures end up equal to what the engine's own units would draw. I start an audio thread that runs 64-frame blocks of a sine at 48 kHz, with a short sleep between blocks. On the main thread I loop through four actions:
- set a factory program's curve (`factory(k % 90)`, which assumes there are at least 89 factory programs; I should confirm that),
- apply the `kSmoothCurve` curve action,
- move the drive control (`kDistortion`),
- move the shaper control (`kDynShaper`).

I find both controls by parameter index and `ASSERT_NE` on each so a changed layout fails clearly. After every action I call `DrawAll()`, so the editor draws while blocks are in flight. The loop stops after 120 steps, or at a 1500 ms deadline once at least 24 steps have run. The deadline keeps slow machines from dragging on, and the floor of 24 still runs every action several times.

The edge case I care about most is the last change. It may still be queued when the audio thread stops, so I join the thread and call `OnActivate(false)` to let whatever is still on its way reach the engine. Only then do I call `DrawAll()` a final time. I also `EXPECT_GT` on the block count so the test can't pass without audio having run.

For the reference, I take the engine's master `Distortion` through a `const_cast` and settle it. I set `amountSmoother.state` to `amount` and zero `lastIn`, because I expect the published inputs to reflect the target drive rather than a mid-ramp smoother or leftover input history. I then call `updateDistoGuiData` and `updateDynShaperGuiData` with `kCurvePicturePoints` and `kPreviewPicturePoints` and compare each point against `getDistoCurvePicture`, `getDistoPreviewPicture`, `getShaperCurvePicture` and `getShaperPreviewPicture`. I use exact `ASSERT_EQ` on purpose. Both sides should run the same code on the same inputs, so any difference means something was lost or drawn from stale data, not rounding. Streaming the index makes the first mismatch easy to find.

The test needs `HarshbloomPrograms.h` for the factory curves and `programs/ParameterTags.h` for the tags. A separate LV2 test should cover the worker side: pictures are sent once after the editor opens, not again while nothing changes, asked again after a lost drawing, and never sent when the host has no worker, while meters still go out.